Levelled prompts do not come out at the loudness or speech level asked for. The level is measured once over the whole recording, but the silence at the ends may then be trimmed, and the peak limiter may then pull loud passages down. Both change the level of what is actually played. Each levelled file should land on its target, within a small tolerance, as measured on the sound that is kept and limited. Warnings for silent, untrimmed or unmeasurable recordings should still be reported. This matters because prompts that are meant to match should sound equally loud on the device.

Today the encoder's levelRecording runs one analyse pass over the scaled signal at the device rate. It takes the integrated loudness, or the speech level, of the whole recording and sets a gain to close the gap to the target. When a target is set and no peak is named, it picks a ceiling from the bit depth. It also finds the sound bounds for trimming, and then shapes the audio in a single step. The gain is therefore computed on sound that is not all kept. Gated loudness and speech level shift once the quiet ends are cut. Nothing accounts for the limiter: when the gain pushes peaks past the ceiling, the limiter takes some of the level back, and the result falls short of the target.

The fix needs several passes over the same source, each with a different shaping. That belongs in AudioInput, which can rewind, rather than in the encoder. I will add a level() method and move the Levelling and LevelResult descriptions into this header so both sides share them. The caller passes the bit-dependent default ceiling as ceilingDb.

The order of work is as follows. First, measure the whole recording and find the trim bounds. Then measure only the kept span to get the gain. If the limiter changes samples under that gain and ceiling, measure again through the limiter and correct the gain. For this to work, analyse must measure what read() would give after shaping, as floats before rounding, not merely the signal times scale_. A private pull() that draws shaped samples into a reusable buffer serves both analyse and read.

The edge cases are these. A silent recording is kept as a short silence of up to two margins, with a warning. A recording whose bounds cover everything gets a note. An unmeasurable level leaves the gain alone, with a warning. Alongside this, huge finite input samples are clamped so that repeated gain never overflows. Normalising to 0 dBFS is capped at 32767/32768 so it does not clip. The fuzzer gains a second option byte that drives levelling, trim and margin. Tests should check that levelled output lies within about 0.5 dB of its target, including cases where the limiter engages, and that trimming reports the correct start and end times.